Opening the capture file on channel 3 already copes with a name the host refuses, such as a folder or a file without permission: it shows the error on the status line, beeps and carries on, instead of ending the program. The other files the operator or the parameter file names should get the same treatment. The new Alt-L station log, which appends a line to LOG.RTY, is the first of these. A bad log file must not stop the terminal.

Today OpenCaptureFile does everything itself. It closes channel 3, clears fileErrorFlag and opens the file for append inside Attempt. It catches DosError and rethrows the codes the main handler reports on its own, which HandledByMainHandler lists: file not found, already open, bad name, disk full, device I/O error and comm buffer overflow. For any other code it records lastErrorCode, sets fileErrorFlag, shows the upper-cased DOS description and beeps. Copying that block into the station log would give two copies that drift apart. So I am moving it, together with HandledByMainHandler, into the errors module as OpenChannel(t, n, name, mode). It returns whether the file is open. Capture then becomes a single call, and LogContact uses it for channel 5. Several includes in the capture file are then no longer needed.

Now that the helper is shared, I am tightening two things. First, it rethrows every error unless the main handler is installed, so the startup handler keeps its own behaviour. I still need to check whether capture could ever be opened under the startup handler, because that path would change. Second, on failure it always leaves fileErrorFlag on and the channel closed, even when the open returns nothing without throwing; callers can rely on that. Tests should check four things. A refused name under the main handler returns false, sets the flag, closes the channel and shows the status message. A file-not-found still reaches the main handler. A good name returns true and leaves the flag off. Capture still seals off a run that a full disk cut short after it reopens.